The benchmark that measures opening playlists repeats the same timing loop in two places: once for plain and GB18030 playlists, and once for PLS files. Each copy builds a fresh window, feeds it the file through the open-playlist button, times the click, checks the entry count and returns the median. The copies can drift apart as more formats get benchmarked. They should share one timing routine, with exactly the same measurements and warnings as now.

Today timeOpen and timeOpenPls each write their own file, plain text in the system encoding or GB18030 for the first and UTF-8 PLS text for the second. After that, both run an identical loop. For each round it constructs a BenchWindow, sets prompts.files to the single file and times imgLstopen_Click with timeOnce. It prints "expected %d entries, got %d" to stderr when playlist().count() differs from n, and finally takes the median. Only the file preparation differs, so the repetition is pure copy-paste. Adding another format, XSPF for instance, would probably mean a third copy.

I'll pull the loop out into a helper in the anonymous namespace that takes the file path, the expected count and the rounds, and returns the median. I'll put a comment on it saying it measures opening n entries through the open-playlist button into an empty list. Both existing functions keep writing their files and then simply return its result. I'm not moving the file writing in as well, because the writers really do differ in content and encoding, and any write failure should still be reported where the file is produced. I also won't template over a writer callback, since a plain path argument is enough and keeps the helper easy to reuse.

Behaviour has to stay the same. There is still a fresh window per round, so every open lands in an empty list, and the count-mismatch message is worded the same. A mismatch still only warns and does not abort, so the median is returned either way. The helper must be defined before its callers. It needs nothing beyond what the loop already used: BenchWindow, timeOnce and median. Nothing new needs a test. Running the benchmark and checking that the same rows print, without spurious count warnings, is enough.